In the type-3 item form (an image with areas plus a grid of options), placing an answer today takes a mouse drag, or the keyboard, where Enter picks up, Tab carries and Enter drops. Users who cannot drag comfortably, such as touchpad or assistive-device users, have no pointer-only way to answer. A plain click should pick an option up. A click on an area, or on an empty box of the grid, should then put it down.

Right now the event filter on each option treats a left press as the start of a drag. On release it always calls SoltarEn at the release point. So a click with no movement just drops the option where it already is, and nothing happens. `Tomar(n)` exists only for the keyboard path. The grid boxes (`caja`) have no filter installed, and the image has no handler for a click on an area. I record the global press position in `inicioArrastre_`. On release I compare the distance moved against `QApplication::startDragDistance()`. Below that it counts as a click: it picks the option up, or lets it go if it was already in hand. Otherwise it is a drag as before, and any option in hand is let go first.

`Tomar` gets a `porTeclado` flag, because a mouse pick-up probably shouldn't behave exactly like the keyboard walk through the areas. I add `Soltar` and `Resaltar` to clear the held state and its highlight. I also add `CajaDe` and install the filter on the boxes, so a click there sends the held option back. The image's `areaClic` then does the place-and-mark. A click outside every area must leave the option held.

The test should pin down the whole sequence:
- A click picks up.
- A second click lets go.
- A click outside every area keeps the option in hand.
- A click on the circle places it.
- A click on a marker picks its option up.
- A click on a box returns it.
- The score reflects the result.